Today the library can only load a BIN resource table from a file path. A program that ships its table compiled in, or already has the bytes in memory, has to write them to a temporary file first. Callers want to load a table directly from a memory buffer, including a read-only one. Such a load should succeed or fail exactly as loading a file of the same bytes would.

The public header offers Ril_LoadRes, Ril_UnloadRes and Ril_ReLoadRes, and the two that load work from a file path. I want to add an entry point that takes bytes and a size and returns the same results as Ril_LoadRes would for a file holding those bytes. That means 0 on success and E_FAIL when the image is null or is not a loadable BIN. The getters blank carriage returns in place, and the caller's image may be read-only or released as soon as the call returns. So the library has to copy the image rather than keep the caller's pointer. Accepting a caller-owned buffer and writing into it would break both of those cases.

A table loaded this way has no file behind it. Ril_ReLoadRes therefore has to refuse with E_FAIL, as it does when no path is stored. It must not go back to whichever file was loaded earlier, so loading from memory has to clear the stored path. The same applies to tools given a null binPath: they should find no loaded file and return -102, as they do with no table at all. Tests should pin several things down. A table loaded from memory should give the same getter results as its file, including carriage returns blanked to spaces, even-aligned wide text and repeated calls returning the same pointers, and the caller's bytes must stay unchanged. Ril_ReLoadRes should be refused after a memory load. The fuzzer should also compare the memory load against the file load for each input.